In the session command, three things go wrong. A command that is still waiting when the session ends never gets an answer, even though every command line should get one. A line with a NUL byte in it is read as if it were fine. And when the recording file can no longer be written, the recording goes on without a word. Each of these should be reported at once, so that a script driving the session never hangs or misreads what happened.

Today the session loop breaks on quit, on end of input, on a fault, or when the adapter is lost, and then goes straight on to stop the motor and finish the poller. A command that is held in wait_ is dropped without any reply. My fix is that after the loop, if wait_ is still set, I call fail with its name and a reason taken from the exit code: kFault, kAdapterLost, or a plain "the session ended". It has to go before the motor stop and the finish, so the answer comes while the session is still ending. In handle, an embedded NUL would pass quietly through istringstream, which splits only on whitespace, so the NUL would end up inside a word. I reject such a line up front, in the same way the over-long sentinel line is rejected.

For recording, I check rec_->output().failed() on every loop pass right after playStep, not only when the session finishes. That way a failure is reported once and as it happens. I take the path from recOut_ before I reset it, call finish on the output, drop both rec_ and recOut_, and emit a record-failed event. Per my comment, the file the recording was to replace stays as it was; I probably need to confirm that finish on a failed output does not rename over it. Tests should cover three cases: a wait pending when the input ends, a line holding a NUL, and a write failure in the middle of a recording that gives exactly one event and leaves the file unchanged.